The helper that starts rvtsim (or mrl5sim) as a child process and reads its first line lives with the test support code. Because of that, only tests can use it. A new demo program outside the tests needs to start rvtsim the same way. The helper should be available as a platform facility that both tests and applications can use.

Today this end-to-end test starts rvtsim through kdtest::ChildProgram, which it includes from tests/support/child_program.h. It reads the pseudo-terminal path from firstLine() and registers a serial transport for ASRL5::INSTR on it. The demo application needs the same behaviour: spawn a program, read the address it prints, and tear it down when done. Production code should not include from tests/support, so the helper should move under platform, as platform/process/child_program.h with the process namespace. I prefer that to copying it into the demo, because a second copy would drift from the first.

In this file the change is mechanical. I swap the include and qualify ChildProgram as process::ChildProgram. Its constructor arguments and the firstLine() usage stay as they are. Every other test that used kdtest::ChildProgram needs the same edit: the link-restart e2e test, the agent_app search and mrl5sim tests, the driver tests and the rvtsim tests. The build files probably need to move the source into a platform library as well, which I still have to check. The existing tests already pin the behaviour down, so no new test is needed. One case to watch is RefusesBadOptions, which expects an empty first line when the child exits early.